The program-run tests expect the log to match a fixed list of lines exactly and count every message box shown. The stages are now getting real work to do. That work can write its own log lines between the stage lines, report a found Winamp location instead of an empty one, and show informational boxes. When it does, these tests fail even though the run is correct. I want the tests to keep checking what matters and stop depending on incidental output. That means the header, the stage lines in order, the dialogs created one right after another, FormClose and .END placed correctly, and exactly the expected exit questions and error box.

Today the logs test walks an index from line 12. It compares each entry of kStartup, then requires the literal "    " line for "no Winamp found", then each entry of kAfterWinamp, and finally insists that the index equals the file's size. The closing tests assert that box.requests has exactly one or two entries. The error test expects the error box at position 0 and the question at position 1. FakeBox hands out answers from its queue to every box, whatever buttons it has. All of this holds only while the stages do nothing but log their own names. Once a stage logs progress or pops an Ok-only notice, positions shift and counts grow. Worse, an informational box would eat an answer meant for the exit question.

For FakeBox, I'll answer any request whose buttons lack mbYes with Ok straight away and leave the queue for real questions. The queue then keeps its meaning, "answers to the exit question", however many notices appear. For the counts, I'll filter requests by text equal to LangString(29) and assert on that subset. ClosingAsksAndOnlyYesEndsTheProgram keeps its caption, text and icon checks, now on the filtered questions.

For the log I want ordered matching, not positional matching. A small helper will search for each expected line after the previous match, return the positions, and record a non-fatal failure with -1 for anything missing or out of order. That lets one run report every misplaced line rather than stopping at the first. I could have made kStartup and kAfterWinamp tolerant with wildcards, but that would blur the lists. Ordered search keeps them as plain stage lines and puts the looseness in one place. Because extra lines could hide real regressions, I'll add back the invariants that should stay strict. ".Initialize" must be at line 12, right after the header. The line after the last startup entry, which is the Winamp location, must start with four spaces, since it may now carry a path. FormClose() must be preceded by a blank line. The last match of kAfterWinamp must be the last line of the file, so ".END" stays final. I'll also require ".CreateForm 3", ".CreateForm 4", ".CreateForm 2", ".Dots" and ".Run" to be consecutive, because creating a dialog should log nothing in between.

Edge cases in the helper: a missing line must not advance the search start. The Winamp index is asserted greater than zero before I index past it, so a -1 can't turn into an out-of-range read. I also bound-check winamp + 1 against the size. Casting the start offset to long for iterator arithmetic keeps the signed and unsigned types apart. This needs <algorithm> for std::find and std::find_if.

In the error test I'll stop assuming order by index. The error box is shown without an owner, so it appears whatever state the window is in. I'll find the first request with ownedByMainWindow false, check that its icon is Error, check that there is exactly one exit question, and check that the final request is that question. Together these say the error came before the question without fixing how many notices sit between them.

The observer assertions, first "FormCreate()" and last " END", stay as they are. What the tests should pin down: stage order, the header and first-line position, dialog adjacency, the blank line before FormClose(), ".END" last, the exit-question count and text, and the error box's icon and ownership.